Parts of the engine code and its tests do not follow the project's clang-format style. The type-name table, the switch statements that classify field types, some long string literals and an include list are packed or ordered by hand. Running the formatter therefore rewrites these files, and real edits get mixed with whitespace churn. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned database type-mapping tables, whose comments name each server type, should keep their current compact layout, because they are easier to read that way.

The field-type source holds a few things. There is the `typeNames` array of 38 `ft*` names, which is packed several per line with no column alignment. Two classifiers, `isNumericType` and `isBinaryType`, put several `case` labels on one line and put `return true;` / `return false;` on lines of their own. Two mapping switches, `pgFieldShape` and `odbcFieldShape`, list one return per server type, for example `case 16: return {ftBoolean, 0};  // bool`. Most lines have a trailing comment lined up in a column, and `case 1: case -8:` shares a line for the CHAR/WCHAR pair. None of this matches the formatter's output, so any clang-format pass over the file produces a large unrelated rewrite.

The cause is only layout. Nothing is wrong with what the code computes. The fix is to make the file stable under the formatter. The simplest option is to accept clang-format's output everywhere: the name array becomes an aligned grid, and the classifier switches get one label per line with the short return on the same line as the last label. That reads fine for `isNumericType` and `isBinaryType`, because they are just sets of enumerators.

For the two mapping switches, reformatting would hurt readability. Stacked labels such as `case 12: case -9:` would split, and the column of server-type comments (`// bytea`, `// uuid`, `// VARCHAR, WVARCHAR`) would no longer line up. Those comments are the only place the raw OIDs and ODBC SQL type codes are decoded. I could exempt the whole file, or change the project's style options so this layout is allowed. Excluding the file would let the rest of it drift again. Changing global options would affect every file to save two tables. So I fence just those two `switch` bodies with `// clang-format off` and `// clang-format on` markers inside the functions, and let the formatter own everything else.

The main risk is changing data by accident. The order of `typeNames` must match the `TFieldType` enumeration exactly, and the count must stay at `fieldTypeCount`. When I regrid the array I have to keep all 38 strings in the same sequence, from `ftUnknown` to `ftFMTBcd`. The classifier switches must keep the same members. `isNumericType` covers Smallint, Integer, Word, Float, Currency, BCD, AutoInc, Largeint and FMTBcd. `isBinaryType` covers Bytes, VarBytes, Blob, Graphic, ParadoxOle, DBaseOle, TypedBinary and OraBlob. Both still fall to `default` for everything else. Inside the fenced regions nothing moves at all.

Other files need the same treatment so the tree is consistent. The unit test's mirror of the name list and its declared-type cases get reformatted, and its `engineerror.h` include moves into sorted order. The database test gets its aligned expectation table realigned and its long SQL strings and `EXPECT_EQ` lines broken at the column limit. The `DisplayWidth` switch in the field code also gets one label per line. Adjacent string literals concatenate, so splitting the SQL text across lines leaves the statements byte-for-byte identical. I need to keep the spaces at each break, for example the one before "1000000) g".

For testing, the existing suite is the check. `AllThirtyEightInOrder` compares every name by index, `DeclaredTypesMatchTheServerTypes` exercises `declaredFieldShape`, and the driver test runs the type table against each alias. All of them should pass unchanged. Beyond that, running clang-format in check mode over these files should report nothing. That confirms the two fenced switches are the only exemptions.